When main.db belongs to an unprivileged account but carries another group, such as root's, the server started under root takes on that file's group and its groups list. It should run with the account's own primary group and supplementary groups instead.

Today `DatabaseOwnerAccount` stats main.db, looks up the owner with `getpwuid_r`, and builds the group list by passing `info.st_gid`, the file's group, as the base group to `getgrouplist`. The gid the server drops to probably also comes from `info.st_gid` elsewhere in the function. So a main.db chowned to the account but left with group 0 makes the server keep root's group. The fix is to take `entry.pw_gid` for `account.gid` and to use it as the base in both `getgrouplist` calls: the first call and the retry after a resize.

The struct comment and behaviour for an unknown uid should stay as they are. When the account database has no entry, main.db's group is still the only hint, so the fallback probably keeps it, and I document that on `ServerAccount::gid`. The test helper `GiveMainDbTo` needs a group argument. The root test should give the file group 0 and check the server does not run with root's group. The restart test can pass 65534 for both owner and group.